Every Tilvano command-line tool repeats the same two lines describing --help and --version in its own help text. Copies like this drift apart, as kibo's wider column already shows. The standard-option lines should come from one shared place, while each tool keeps its own usage and exit-status text.

Right now StandardOptions takes one help string per tool. helpText only makes sure it ends with a newline and then adds the homepage line. So every caller, this one included, writes the --help/--version lines itself, with a blank line before and after, between its command list and its "Rückgabewerte" paragraph. I want to split the constructor argument into a usage part and a closing part. helpText then builds the output as usage, the fixed option block, the closing paragraph, and the homepage line, with the same newline check on each part. Just appending the option lines after the whole text would not work, because they belong before the exit statuses. That is why a two-string split fits.

In this file the single literal turns into two literals right where the option lines used to be. Every other tool has to change the same way. For kibo the exit statuses move into their own function, and its "help" subcommand should print options.helpText() so the block still shows up there. A test should check that each tool's --help output still lists both options, in that order, between the usage text and the exit statuses.